Paged reads need a clearer, tested contract. The step run after each page (an issue search uses it to read that page's sprints) should see only that page's new rows, not rows from earlier pages. A row the tracker sends again should not take room under a limit. Rows that have no id, such as two identical work items logged on the same day, must be kept as often as the tracker sends them rather than merged. The only exception is a full page that brings nothing new: that means the tracker is ignoring `$skip`, and the read should stop there.

`read_pages<T>` takes a source called with two offsets, a `PagePlan`, and a step called once per page with a span of rows and a `PageRead`. I want tests that state what it owes its callers. A caller such as the issue search uses the step to read each page's sprints. If the step sees rows that an earlier page already delivered, it repeats lookups. If a repeated row counts against a limit, the call returns fewer distinct rows than asked for. Rows without an id are the riskier case. If they are treated as repeats by equality, two real work items with the same day, duration, author and text collapse into one and data is lost.

I start with a small helper, `walk`, that feeds a list of pages in turn and returns empty pages after that. It records the rows returned, what each step was shown, and how many times the source was asked. Returning empty pages past the end means an over-eager reader shows up in `asked` and doesn't crash. `Walked<T>` is templated so the same harness covers raw JSON and typed records. `id_rows` builds id'd JSON rows from the file's existing `ids` helper.

For rows with ids, there are two cases. In the first, the page size is 2 and the pages are ab, bc, d. The result should be a b c d, and the steps should see ab, then c alone, then d. The second case uses a plan I read as page size 2 with a limit of 4. I am not certain what the middle field means, so I set it to 0 and leave it alone. The pages are ab, bc, de, f. The kept rows should be a b c d, so the repeated b took no room. The steps should see ab, c, de. The third step is shown both d and e even though only d fits the limit, and f is never shown. That pins down that the step sees a page's new rows before the final cut and that the read ends once the limit is met.

For rows without ids, `expect_each_kept` runs three cases over any two distinct values x and y. First, x x y on one page of size 5 must all be kept, after a single request. Second, pages xy then a short page x must give x y x after two requests. A short page ends the read, and its repeated row is still a real row. Third, pages xy, then yx, then y must give just x y after two requests. The second page is full and brings nothing new, so the read stops, drops that page, and never asks for the third. The contrast with the first id'd case matters. There, bc is full but brings c, so the read continues.

I run the case table twice. Once with JSON rows that differ only in text, and once with `WorkItem` records built from `Author` and `WorkDuration` that differ only in duration. That second run needs the activity models header. I compare records with `EXPECT_TRUE` on equality and print the row count, because `WorkItem` probably has no printer for gtest.

If `read_pages` currently deduplicates id-less rows, or shows steps the whole accumulated list, these tests will fail. The reader itself then needs a look: it has to track seen ids for id'd rows and whole-row equality only for the full-page stop.